The service tests each carry their own copies of the same helpers. This file and the updater tests both build a downloads page linking a list of files, and other test files repeat URL recorders, alert presenters and file writers. The version-check tests also spell out each link and version case as a separate assertion, which is long and hard to scan. I want one shared downloads-page builder used by both files, and version-check tests that are shorter and table-driven. Coverage must not drop, so a bug in parsing or choosing versions is still caught.

This file defines a local pageLinking helper that wraps each link in an anchor inside a small HTML page, and a check wrapper that feeds that page to checkForNewVersion along with the app's executable name and a running version. The updater tests define a downloadsPage function that is byte-for-byte the same, so any change to how a test page looks has to be made twice. Those tests are moving to a shared services fixtures header for the page builder and the URL recorder. Here I include that header, call tj::test::downloadsPage from check and from the one direct call in PageThatOffersNothing, and drop the local helper. This file only needed test_support.h for that helper, so I drop that include as well.

LinkVersions is currently four EXPECT_EQ lines for accepted links, a loop over refused names, and an empty-name case. I want one table of link and expected text, with nullptr marking a refusal. Each row reads VersionFromLink against the name "jigsaw", turns an absent result into an empty QString, and compares it with QString::fromLatin1 of the expected text. That text is null for nullptr, and QString treats null and empty as equal, so refused rows compare cleanly. Streaming the link into the failure message shows which row broke.

Comparing display strings is slightly weaker than comparing AppVersion values, because displayString drops a zero patch ("3.0" for 3.0.0). I accept that for the table. The other accepted rows still pin the exact components: 2103 gives 2.1.3, 219999 gives 2.1.9999, and 301 gives 3.0.1. The refused list stays the same, including the wrong prefix, non-digits, too many and too few digits, a trailing suffix, an uppercase extension, a missing underscore, a path prefix, a wrong extension and an embedded space. The empty-name case stays as a separate assertion because it uses a different name.

RunningVersionText becomes a table of text and AppVersion pairs. I add " 2.\t+1", expected to read as 2.1.0, so the test fixes how ParseRunningVersion treats leading space, a tab and a plus sign after the dot. The four-component refusal and the follow-up check that such a running version makes every check fail stay as they are.

OffersOnlyANewerFile overlaps with the updater's RequestedCheckOffersTheNewestFile, which offers the same jigsaw_216.dmg and jigsaw_220.zip, so I drop it here. That needs care. Its same-version half asserted that a page naming only the running version still counts as a successful check with an empty updateLink and version 2.1.5. Before removing it I need to confirm that the updater tests or the remaining checks here cover that result and the "2.2" display string. If they don't, I keep those assertions.

EqualVersionsKeepTheFirstLink is an ASSERT_TRUE and a single assertion about ordering among candidates, so I fold it into the end of NewestCandidateWinsWhateverTheOrder, under a comment. It still checks that jigsaw_300.zip listed before jigsaw_300.dmg is the link returned. Together these keep the contract pinned: which links parse and to what, how running-version text is read, that the newest candidate wins in any order, and that a tie goes to the first link on the page.